When a holder table prints the word "None" in a count column instead of a dash, that cell is not treated as the holder owning nothing, so the row is misread. "None" in any capitalisation, with or without footnote marks, should count as a nil holding, just like a dash.

Right now `is_nil_cell` strips trailing marks with `text::without_marks_after_figure` and then accepts only dash forms: em dash, en dash, a single hyphen, two hyphens, or two em dashes. A filer who types "None" in the count column gets a cell that matches none of these, so it is not seen as nil. I want to keep the dash forms exactly as they are and add one more accepted value. For the word, I compare `text::ascii_lower(text::without_footnote_marks(cell))` to "none". That handles "None", "NONE" and a footnote mark after it such as "None(1)". I use footnote-mark stripping here instead of the figure-oriented helper. That helper is probably tuned for marks that follow numbers, and I am not sure it handles a word.

I need to confirm that `without_footnote_marks` also trims whitespace. If it does not, a padded "None " would still fail to match. Tests should cover "None", "none", "NONE", and "None" followed by a footnote mark, each being accepted as nil. They should also check that a word like "Nonexistent" and an ordinary figure are still rejected, and that the existing dash cases still behave as before.